Several source files in the app no longer match the project's formatting rules. Some statements run past the column limit. Some one-line function bodies should be expanded into a braced block. Include groups are out of order. Running the formatter or its check produces noise, and that noise hides the real changes in reviews. The code should be reformatted to the style rules without changing any behaviour.

In the language store, `Load` builds the shipped section list in one very long statement. It also falls back to the shipped `DefaultLanguage` through a single-line `if` that is past the column limit. `Section` is written as a one-line body on the same line as its signature, while the formatter puts function bodies on their own lines. The message box and progress window have the same kinds of problems: one-line function definitions, long constructor signatures and lambdas, and include blocks with Qt and standard headers mixed together, or with `model/` placed between `app/` headers. The test file has an include out of alphabetical order and long literal rows.

I'll let the formatter's rules decide every line break instead of hand-tuning them. That keeps future runs stable. The changes are purely about layout. The order of the fallback in `Load` stays the same: user value first, then shipped, then `kDefaultLanguage`, then truncation to `kMaxLanguageNameLength`. `Section` still returns `m_texts.value(name)`. Reordering the includes should be harmless as long as every header includes what it uses, but I should still build to confirm that. No new test is needed. The existing ini, language store and text format tests should pass unchanged, and a formatter check should report nothing.